When adding an account, the outgoing-server check gives a doubled message when the sign-in is refused ("did not accept the sign-in: The server did not accept the sign-in: …"). It also calls every other failure a refused sign-in, even when the server cannot be reached. Each case should read clearly and say what actually went wrong.

Right now check_outgoing catches any Error, and any std::exception too, from client.test(). It prefixes every one of them with "The outgoing server did not accept the sign-in: ". The SMTP client's own error for a refused login already starts with "The server did not accept the sign-in:", so that case reads twice. A connection that is refused or a port with nothing listening gets the same wording, which is wrong. I'll catch smtp::SignInRefused first and build the message from e.reply(), so only the server's reply follows our sentence. All other Error and std::exception failures become "Could not sign in to the outgoing server: " followed by the client's own sentence, since that sentence already says what failed.

In the FailedChecksStoreNothing table, the refused-sign-in expectation becomes the single-prefix text ending in the 535 reply. I'll add a row that points the SMTP port at testing_support::free_port(). That row should pin the "Could not sign in to the outgoing server:" wording. Its tail is elided with "…" because the connect error text probably varies by platform. I also need to check that the SMTP client actually throws SignInRefused with a reply() for 535.